The code across the project is not laid out the same way everywhere. Some brace-initialised lists have a space before the brace and some do not. Short one-statement functions sometimes take three lines and sometimes one. Long calls wrap at different widths. Includes are not in sorted order. We want one consistent formatting style applied across the sources, this board's file included, so that reviews show only real changes and not layout noise. Behaviour must not change.

In this file there are two places that do not fit the agreed style. In `TF_XT::prepare`, the `applyStyle` call for `m_title` puts its first brace-list argument on the same line as the call, and the continuation lines are then indented to match that. In `TF_XT::runCommand`, the `LaunchArgs{...}` construction for the "规则" page has no space before the brace. The other files being reformatted settle both questions. Braced initialisers get a space, as in `QStringList {` and `const LaunchArgs args {`. A call whose argument list is too long breaks after the first argument and aligns the remaining arguments under it.

I'm changing only the layout. The style keys, their defaults ("黑体", 36, "$FFFF0000", "粗体") and the `openPage` arguments all stay the same. Reformatting by hand would drift again, so the formatter should be applied across the project in one pass. No new test is needed: the existing tests should pass unchanged, and that is what shows nothing behavioural moved. The thing to check is that no string literal containing Chinese text gets split or re-encoded when lines are rewrapped.